In the shift-entry form, the quantity box (and its sibling box) refills with "0" at the wrong times. After saving with Enter, the window closes with "0" left in a box instead of every box empty. An emptied box also gets "0" while the completeness error message is up. "0" should appear only when the user actually moves to another control.

Right now the TForm11 eventFilter runs Edit6Exit on every FocusOut from Edit3 or Edit6, whatever the cause. A box loses focus in more ways than the user tabbing or clicking away. The window deactivates when a message box opens. A picker popup takes focus. After a save the form hides. In each of these cases Edit6Exit runs and, as the tests expect, probably writes "0" into an empty box. That is why the saved form reopens with a leftover "0" and why an emptied box fills up under the "all fields must be filled" message.

The focus event already says why focus left. So I'll only call Edit6Exit when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Tab, backtab and mouse clicks still count as leaving the box. Tracking the save and message paths with flags would be more fragile.

The tests should pin down three things. After saving by Enter, Edit1 to Edit9 are all empty and no message appears. An emptied box stays empty while the message is up and after it closes. Reactivating the window returns focus to Edit3, and a Tab then puts "0" in it.